Settings loading takes whatever the settings file holds for the frame rates, resolution and file length, even values the settings pages never offer. A huge record rate repeats frames without end, a resolution other than the two offered records nothing, and a file time of 0 or a very large one breaks file rotation. Such values should be brought back to something the recorder can use, and each replacement should be reported so start-up can log it. The message-alert interval that the user picks in the settings program is also ignored today, and it should hold alerts off.

Today `SettingsStore::Load` reads most per-channel and option numbers through `ReadInt`, which is `ProfileInt` over the stored string. That means atoi-like parsing with no range check. `FRAME_RATE`, `RESOLUTION` and `FileTime` go straight into the options. `PREVIEW_RATE` only gets `std::max(1, ...)` so that `1000 / displayRate` cannot divide by zero. The hold-off between alerts comes only from `[SMSREPEAT] REPEAT`. The settings program also stores an interval in `[SMSGAP] GAP`, in minutes, and nothing reads it.

The trouble is that the file can hold values the lists never produce, whether from hand edits, corruption or text that parses to 0. Each bad value causes a different failure downstream. A record rate of 2147483647 makes the recorder repeat frames without end. A resolution other than 1 or 2 records nothing. A `FileTime` of 0 starts a new file on every frame, and a huge one overflows once it is turned into minutes. I could guard each of these where it is used, but clamping once at load keeps every consumer simple. It also gives one place to record what was changed, so the user can find out why the recorder is not doing what the file says.

I will add a small `ReadBounded` helper. It takes a `Bounds` with a low limit, a high limit and a separate value to use when the stored value is below low. The separate value is needed because the fallbacks differ: a record rate below 1 counts as 3, while a display rate below 1 becomes 1. Above the high limit a value is simply taken down to it. Whenever the value used differs from the parsed one, the helper appends "[SECTION] KEY=text -> used" to a list on `LoadedSettings`, using the raw text so the log shows what the file actually held. Resolution is not a range but a set of two values, so I will check it by hand against 1 and 2 and fall back to 1 with the same message format. The limits go in the header next to `LoadedSettings`: file hours from 1 to 12, and record and display rates up to 30. The header also needs `<vector>`, the new list, and the private `Bounds` and `ReadBounded` declarations. Start-up then has to write those entries to the log, and that code still needs a look.

For the message interval, I read `GAP` with a default of "0". Only a positive value overrides `alertHoldOffSeconds`, and it is converted from minutes to seconds. I cap it at one day of minutes before multiplying so the product cannot overflow.

Edge cases to keep in mind. Non-numeric text such as "abc" parses to 0, so it falls below low and gets the fallback. A value exactly at a bound is left alone and not reported: `FileTime=12` stays 12 with no entry, and a record rate of 1 stays 1. Clamping the display rate to 30 also changes the display interval, which becomes 1000/30, or 33 ms. The default strings "5", "10", "1" are all within bounds, so a file missing these keys produces no entries.

The tests should loop over `FileTime` values 0, -3, "abc", 12, 99, 35791395 and 2147483647 and check the hours that result. They should also check the channels: resolution 3 or "x" becomes 1, while 2 is kept. A record rate of 2147483647 becomes 30, -4 becomes 3 and 1 stays 1. A display rate of 1000 gives 30 and 33 ms. The `replaced` list should hold the exact strings, in load order. A start-up test should confirm that the replaced values reach the published options and the log.